Two test suites, a libsecret one with a live keyring and an offline one, each clear the same hard-coded set of proxy environment variables before they start a local HTTPS test server. The list is duplicated and could drift between suites. Both should reset proxy settings the same way, from one place, so the tests don't pick up the developer's or CI's proxy.

Right now `initTestCase` in both suites loops over "http_proxy", "https_proxy", "HTTPS_PROXY", "all_proxy" and "ALL_PROXY" and calls `qunsetenv` on each. It then builds certificates and starts an `HttpsTestServer`. Any proxy variable still set would probably route requests to the local server away from it. The same inline list appears in both files, so adding a variable such as an uppercase HTTP_PROXY or a no_proxy entry means editing every copy and hoping none is missed.

I'll move the list into a shared `unsetProxyVariables()` helper, probably next to `TestCertificates` and `makeFolder` in the common test support code, and call it from both suites. That is better than copying the loop again, because new suites get the same behaviour for free. I still need to check whether the list should be widened while it is being centralised. A test can set a proxy variable before calling the helper and check that it is cleared.